The graph view class mixes two naming styles. Its signal-driven methods like barChanged, zoom and chooseDataSet are lowerCamelCase, but the routines for fitting, scroll ranges, saving and restoring a view, choosing the display, drawing, the cursor readout and the print-image accessors still use capitalised or underscore names. This makes the class awkward to read and call from the window display, the tests and the demo program. I want all of these methods renamed to the project's lowerCamelCase style, with every caller updated and the behaviour exactly as it is today.

Today GraphView exposes UpdateScrollRanges, FitGraphToData, SaveGraphView, RestoreGraphView, SelectDisplay, FitSequence, DrawTemperatureGraph, DrawHumidityGraph and ShowCursorReadout. The print accessors are P_O_Picture and P_S_Picture. Beside them sit barChanged, chooseDataSet, chooseViewKind, selectFromMenu, zoom, refreshAfterNewSample, drawGraph and updateRangeLabels, all in lowerCamelCase. The internal calls follow the odd names. So do the fit button connection, the mouse readout lambda, barChanged, selectDisplay's save and restore pair, and fitSequence's double fit-and-range pass. I want the class to read in one style. The print accessors should say what they hold, a temperature image and a humidity image, rather than an unclear abbreviation.

The rename is mechanical in most places, with one real trap. Inside the member updateScrollRanges(DataSet&) the body calls a free function updateScrollRanges(bars_, timeBase_, continuous()). The member fitGraphToData(DataSet&) likewise calls a free fitGraphToData(bars_, {...}). Those free helpers work today only because their names differ in case from the members. Once the members take the same spelling, unqualified lookup inside the class finds the member first and hides the free function. Argument-dependent lookup does not rescue it when a class member is found. The calls would then fail to compile on the argument mismatch. I could rename the free helpers instead. But they belong to other code and other callers may use them, and the shared name actually describes the relation well. So I qualify those two inner calls with the global scope operator. This assumes the helpers live in the global namespace, which I should confirm before building. The continuation line of the fitGraphToData initialiser list needs re-indenting to keep its alignment.

The cursor readout calls a helper to find a sample by time, currently spelled FindSampleByTime. It will be written findSampleByTime to match, so that helper's declaration probably needs the same rename wherever it lives. The demo program similarly moves to secondsBetween, which needs its own definition renamed. I'll grep for any remaining capitalised uses of both.

Outside this file, the header declarations change to the new names, and the comment on displayChanged should refer to selectDisplay. WindowDisplay calls SelectDisplay, FitSequence and UpdateScrollRanges, and all of those update. The demo main calls SelectDisplay and UpdateScrollRanges at the thousandth sample, and it updates too. The tests call FitSequence, SelectDisplay and the draw and print accessors throughout. Disp_stat() is a different accessor, and I'm leaving it alone for now. The tests still use it, so renaming it belongs to a separate step.

None of the logic moves. barChanged still picks which graphs to redraw by bar index. selectDisplay still rejects an index outside 0..2 or a kind outside 0..1 before saving anything. fitSequence still bails on an empty set, guards, fits and ranges twice around resetting the horizontal bars, then redraws both graphs. The readout lambda is still only reached through displayed(). Because the QObject connection uses a member pointer, the fit button's wiring must name fitSequence or it won't compile, which protects me from a missed spot.

The existing tests should stay unchanged apart from spelling, and that is the point. The fit must still give VScroll1 33 and VScroll2 230. Switching to FileData must still emit one empty readout and one displayChanged. An out-of-range selectDisplay must still return false without emitting. An empty data set must leave the bars untouched. Print drawing must still fill the two off-screen images, now read through the renamed accessors. If all of these pass with the same expected numbers, the free-function qualification resolved to the right helpers and nothing slipped into recursion.